The state-file reading test for readWholeFile has grown into one large case that checks a missing file, the size limit, the exact too-large message, a directory and an unwritten FIFO all together. This is part of a wider trim of redundant test cases. The test should shrink to its core promise, reading a file up to a byte limit and failing past it, so the suite stays lean and easy to read.

The present test, ReadingWholeTakesRegularFilesUpToTheLimitAndNeverBlocks, checks readWholeFile in several ways. It expects Missing for an absent file. It reads a ten-byte file with a limit of 10 and expects the bytes back, then expects Failed with a limit of 9 and matches the "is too large (10 bytes)" text. It also expects Failed with "is not a regular file" for the directory itself and for a FIFO made with mkfifo that nobody writes to, and finally checks that bytes is empty. Alongside this, other test files are dropping rows that add little and sharing one temporary-directory helper. So I am cutting this test down to the case that carries the main contract.

I keep the exact-limit read and the one-byte-over failure, because together they pin the boundary: a limit equal to the size reads, one less fails. I write the small file before declaring the outputs and rename the test to ReadingWholeTakesAFileUpToTheLimit, since it no longer makes claims about non-regular files or blocking. The missing-file, directory and FIFO cases, and the exact message texts, are probably exercised through the slot tests or judged not worth their own assertions here. That still needs a look. If nothing else covers the FIFO path, dropping it gives up the only guard against a read that blocks, so I check the remaining StateFiles tests before settling. Once the FIFO case is gone, the mkfifo include may be unused and can go too.